When the disk refuses to store tiles (for example, because it is full), the cache keeps only 64 of them in memory. A single screen shows a few hundred tiles, so the map keeps downloading what it is already showing. Kept bytes are also never treated as expiring. When an outdated file sits on disk, it wins over newer bytes held in memory. I want refused tiles kept under a count bound and a byte bound, with tiles in view the last to go. They should age like a file of the same age and be preferred over older disk contents, so a full disk stops triggering repeated downloads.

Today the refused bytes live in a plain list, `unstoredTiles_`, capped at `kUnstoredTileCapacity` (64). Every lookup is a linear scan. The lookups consult memory only as a fallback. `tileStateForTile` returns 4 for an outdated file even when memory holds newer bytes. For a missing file it looks at the connection record before the kept bytes. `tileContentStamp` and `tileDataForStoragePath` also check the disk first. A successful `storeTile` leaves any older memory entry in place, and nothing ever ages an entry out. With a full disk and a moderate zoom, 64 entries are used up well before a screen is covered. Eviction is pure LRU, so it throws out tiles still on screen, and the map asks for them again.

The fix has two bounds: a much larger count, and a total byte budget kept in a running `unstoredBytes_` rather than summed per call. Eviction becomes view-aware. I walk from the least-recently-used end, dropping entries outside `tilesInView()` first. Only if the set is still over a bound do I drop from the back regardless of view. The entry just added is never dropped. I weighed plain LRU with a bigger number, but the header's promise is that what the map shows stays, and only the view test gives that. To test against the view, each entry needs its tile position. I parse it from the "<z>-<x>-<y>" storage path, guarded by `TileDiskCache::isValidStoragePath`, using `from_chars`. A path that does not parse is simply not kept. Because the overlay asks the map view, I fetch the view and the clock before taking `unstoredMutex_`, so no lock is held across that call.

With thousands of entries, linear scans get costly, so I add an index map from storage path to list iterator. Every removal goes through one helper that fixes the byte count, the index and the list together. That covers replacing an entry, eviction, expiry, a successful store and discarding an undecodable tile, while `forgetUnstoredTiles` clears the list itself and must also clear the index and reset the byte count.

Freshness and precedence are next. Each entry records when it was kept. A lookup treats it as gone once `TileDiskCache::kExpirySeconds` have passed, as a file of that age would be, and removes it on the spot. Refused bytes always arrive after whatever file is on disk, so memory now wins in `tileStateForTile`. An outdated file with kept bytes reports 1. For a missing file, the kept bytes are checked before the connection record. The same memory-first order applies to `tileContentStamp` and `tileDataForStoragePath`. A successful store forgets the memory copy, so the newer file is not shadowed by older bytes.

Elsewhere, the header needs the new byte bound, the larger capacity, the index, the byte counter, and the stored time and tile path on each entry. The download path should treat kept bytes like a fresh file and skip the download; `insertRecordLocked` gets a `hasUnstoredTile` check next to its file-state check. The existing disk-cache test hard-codes "64 more tiles"; it should build that text from the constant instead. The test also reuses one path for a later store that now has to be a distinct tile.

A new test should fill past the count bound with some tiles in view and check that those stay while out-of-view tiles leave, least recently used first. It should also exceed the byte bound with large tiles. A further check should show that an outdated file plus kept bytes reports 1, and that kept bytes vanish once they expire. Finally, a later successful store should drop the memory copy.